The picture cache folder is chosen through a process-wide override that tests set and must remember to clear, and the main window gets its cache folder and start-up limits from hidden global state. Tests and the start-up benchmark cannot give a window its own cache folder or limits without touching globals that leak between cases. Each window should receive these explicitly so that tests stay isolated and the set-up is visible.

Today the main window test fixture calls SetImageCacheDirForTesting with its temp folder in SetUp and resets it to an empty string in TearDown. That works only because ImageCacheDir() checks a static override before falling back to ChooseImageCacheDir. CacheFilePath, FetchCachedPicture and PruneCache all go through that global, so every test in the process shares one folder. If a case forgets to reset, the next case inherits the wrong directory. I am removing the override and the helpers that depend on it. Call sites then pass the folder directly: the pruning code builds a PictureCacheLedger on the cache folder, and TfrmZORMain takes a StartBudget, the cache folder and the ProgramEnd in its constructor.

In this fixture, open() builds the window with StartBudget(limits) and m_cacheDir. It takes the limits as an optional second argument, defaulting to an empty StartBudget::Limits, so a test can tighten the start's limits without any global. The global CacheFilePath is going away, so the fixture gets its own CacheFilePath that joins m_cacheDir with CacheFileName. Existing tests that seed or inspect cached files keep reading the same way. SetUp and TearDown then only make and remove the temp folder, besides handling the server and the program's end. The benchmark and the picture cache tests need the same change, and other callers of the removed functions still need checking. Tests should confirm that a window reads and writes pictures only in the folder it was given.